The archive screens can print a pupil's judgment card or attestato only one pupil at a time. At the end of a term a teacher has to select each pupil of a class and press the print button again and again. After a class search, the teacher wants to print the whole class in one go, with a button for the cards ("Stampo le schede della classe") and one for the attestati ("Stampo gli attestati della classe"). Each pupil should come out exactly as it would when printed alone. These buttons only make sense for a class result, so they must not be usable otherwise.

The action column of the archive screen comes from a table of object name, caption and handler. Each button is added to the column in turn. The delete button is kept by matching its object name, and a 12-pixel spacing goes after "cmdopzioni" and after "CmdStampaAttestato". `cmdok_Click` runs either a pupil search or a class search, depending on `m_mode`. `cmdTUTTO_Click` opens the whole archive into `m_results`. Everything that prints works on the current record only, so nothing walks a class's rows.

I'll add two entries to the table, "cmdSchedeClasse" and "cmdAttestatiClasse", right after "CmdStampaAttestato". I'll move the spacing from after "CmdStampaAttestato" to after "cmdAttestatiClasse", so the single and whole-class print buttons form one group. While the buttons are built I'll collect the two new ones into `m_classJobButtons`, in the same way `m_delete` is captured by name. One `setClassResults(bool)` then turns them on or off together.

The printing itself does not belong in this screen. It has to read the class roll and skip rows without a judgment or of the other school level. It has to read the card frame once rather than per pupil, choose the printer once, show a progress dialog with "Annulla" for longer jobs, and report what it left out. I'll put all of that in a separate `ClassPrintJobs` helper. It gets the screen as its parent widget and the `media` flag so it knows which level's roll to read. The screen holds it in a `std::unique_ptr` that is created in the constructor once the actions exist. The header only forward-declares the helper, so the destructor has to be defined out of line (`ArchiveScreen::~ArchiveScreen() = default;`), where the type is complete. The header also needs the destructor, the two click slots, `setClassResults`, `m_classJobs` and `m_classJobButtons`.

The enabled state is the main edge case. `Form_Load` disables both buttons. A pupil search disables them, because a single pupil's result is not a class. `cmdTUTTO_Click` disables them before opening the whole archive, because printing every row of the archive as "the class" would be wrong. A class search enables them only when `m_results->recordCount() > 0`. The two click handlers still check `m_results` before using it, so an enabled button can never dereference an empty pointer. The cards path passes the recordset by reference. The attestati path passes the `shared_ptr`, because the helper hands the result set to `archiveStore().HandedJudgments`, as a single attestato's hand-over does, and it has to keep it alive.

On the printing side, the card-frame lookup in the shared print code needs to be split out as `cardFrame`, so that the margins and font size are read once and reused for every pupil instead of once per print. The attestato sheet remains the one chosen at start. A whole-class attestato always carries the admission phrase in the last term. The helper tells the teacher this, and says that a non-admitted pupil must be printed alone with "Stampa Attestato".

A test should pin down the enabled state. Both class buttons are disabled after load, enabled after a class search that finds rows, still disabled after one that finds none, and disabled again after a pupil search or after "cmdTUTTO". It should also check the order of the column and that the spacing now sits after "cmdAttestatiClasse" rather than after "CmdStampaAttestato". With no results, clicking either handler must do nothing.